The poem list goes out of step with the collection on disk. When another program changes the index while the window is open, the list keeps showing the old rows until restart, and the selection can drift off the poem in the editor. Loading and tidying also run on threads of their own, which complicates shutdown. I want the window to notice such changes before each command and keep the selection on the editor's poem. A collection of a million poems should still show its first rows at once and stay responsive while the rest loads. Leftover stale files must still be cleaned up before the program exits.

Today the window keeps `programDir_` as a path and builds its list from a `PoemListReader` started with `Rest::WaitForGoOn`, passed through the two `fillPoemList` overloads and finished in `poemListFilled`. Stale files are cleared on `staleFileCleanup_`, a `std::jthread`. The list is a copy the model holds, patched by hand, for example by `removePoem`. Nothing looks at the index again, so an edit by another program stays unseen. Each time the folder is needed, its path is resolved again.

The store is becoming the one model of the collection. It reads the index once, keeps its text, and tells a `PoemListObserver` of every row change. So the window takes a `std::shared_ptr<const Folder>` that stays open for the run. The old path constructor just opens the folder and delegates, and `programDir()` comes from `collection_->path()`. The constructor reads a first screenful through `listModel_->readSome`. After that, a zero-interval `readTimer_` drives `readMoreOfTheIndex` and then `tidyMoreStaleFiles` in slices on the event loop. I choose this over keeping the threads because the observer is called from inside the store. Store and list model then stay on one thread with no locking, and Qt's model signals stay on the GUI thread. `refreshCollection` runs before each command. It reloads the index if another program changed it and puts the selection back through `selectRowQuietly`, which blocks signals so re-selecting does not look like a user click. If the editor's poem is gone from the new index, the row is empty (`std::nullopt`) and nothing is selected.

Edge cases: the program may close before the timer has tidied both folders, the program folder and `store_.poemsFolder()`. The destructor therefore runs `tidyMoreStaleFiles` until `tidying_` is empty. Tests should pin down four things: a change to the index made behind the window's back shows up before the next command, the selection follows the editor's poem without firing the selection handlers, the first rows are present right after construction, and every stale file is gone once the window is destroyed.